The SDL backend has its own rules for when to present the page and keeps its own mouse-click and wheel state in its host struct. The web backend duplicates this state. Pacing and mouse input should behave the same on every backend, with one shared implementation instead of per-backend copies.

Today the SDL Host struct carries three things for this. lastPresent is a performance counter that present() stamps and that window expose/resize/restore events zero. wheel sums wheel steps. clickedButtons ORs 1/2/4 on button-down only, so releases are never seen. The minimum and maximum present gaps live as constants in the SDL source. The web host keeps its own lastPresent, wheel and pointerButtons. That is two copies of the same logic, and they can drift apart. I'm moving the present pacing into the core's refresh code. That code already owns takeVisibleChange, so a single presentDue can decide gap, change and longest-gap there. I'm also forwarding buttons (down and up) and wheel steps to the core as events, rather than adding a shared host base. That way, whoever reads the mouse reads one state.

So lastPresent, wheel and clickedButtons come out of this header. handleEvent's comment now names mouse buttons as well. Window events call core::repaintSoon. resetRefresh has to clear the present pacing too. A clock that goes backwards on a headless reset must force a present. The benchmark stops touching sdl::host. Tests should pin down a few things: no present within the minimum gap, an unchanged page being re-shown after the longest gap, repaintSoon forcing a present, and button releases and flipped wheel direction reaching the core.